Renaming inside a very large folder uses far more memory than it needs to. Each directory visit copies every listed name several times: into the listing, into each collected entry, into a fresh collation key per entry while sorting, and again into the per-step old and new name lists. With hundreds of thousands of entries this adds up to many small heap strings and slow sorts. The names of one visit should be stored once and shared by listing, collection, sorting and renaming. A folder too big to index should fail with a clear "Cannot read folder" error, not crash.

Right now `TFileCollection` holds a `std::vector<TDirEntry>` from `directory.List()`. Each entry has its own `std::string`. `CollectDirectories` and `CollectFiles` then build `std::vector<TWRFile>`, so every entry gets another string copy plus a date. `SortByName` builds a `std::vector<std::string>` of collation keys, sorts a `size_t` index vector, and moves the entries into a new vector. Farther down, the run step copies the names again into `oldNames`, and the folder renamer keeps its own `std::string` keys. So a single name ends up allocated four or five times.

I want each name stored once per visit, in a `TNameArena` that the visit owns, and passed around as a `TNameId` everywhere else. The collection constructor takes that arena and fills it through `directory.ForEachEntry`, so no intermediate `TDirEntry` vector is built. It records only a `std::vector<bool>` of directory flags, indexed by name id. The arena must start out empty, so that the listed names are exactly ids `0..ListedCount()-1`. Because of that, `Entries()` becomes `ListedCount()` plus a `CaseSample()` helper. The old listing was probably read only to find a name with a swappable letter, but I still need to check the other callers of `Entries()`. The collected lists become `TWRFileList`, which holds ids and, only when `needDates` is set, dates. `Date(name)` still returns 0 when dates aren't needed and still goes through `ModifiedTime`.

For name sorting I still want to compute each collation key only once, since collating pairs over and over is what the keys were meant to avoid. Instead of one string per key, I append every key into a single `std::string` through `AppendSortKey` and record end offsets in a `uint32_t` vector. I compare `string_view` slices of that string. The order vector is `uint32_t` too, built by a small `Positions` helper, and the list applies it with `Reorder` instead of moving structs around. Date sorting works the same way, on `entries.Date(i)`. I considered sorting the list in place with a custom swap, but a permutation plus `Reorder` keeps `TWRFileList` simple and lets both sort orders share one code path.

Using 32-bit offsets brings limits. If the concatenated keys grow past `UINT32_MAX` bytes, I throw `std::length_error` rather than let the offsets wrap silently. The arena itself probably throws `length_error` for the same reason when names overflow. The constructor catches that and rethrows `TSystemError("Cannot read folder", directory.Path(), EOVERFLOW)`, so the user sees a normal folder error. The hidden-file check still uses `text.front()`, which assumes the listing never yields an empty name, as it did before. Equal keys still come out in no set order, which the header already documents.

The other pieces have to move along. `SortEntries` now takes the arena. `TVisit` owns `names` and holds `directories` as a `TWRFileList`. `TStep` takes its old names straight from `entries.Names()` and leaves new names at `kNoName` until each entry's turn. `TFolderRenamer` and `TRenameFolder::Key` switch to ids, folding case into a caller's buffer, and their maps switch to keyed lookups over entry indices. The log lines keep their "- Added directory " and "- Added file " prefixes, with the description now coming from `TWRFileList::Description`.

Tests should pin down that the collected names and their directory or file split match the listing, and that dot-files and the undo file are still excluded. They should cover ascending and descending name order against the collator, and date order with `needDates` on. Two more checks are worth having: a log records one line per added entry with the same text as before, and `CaseSample` returns the first listed name that has a case letter, or an empty view when no name does.